CMainWnd exposes dozens of public mutable fields: the bound skin controls, the close, continuous, maximized and DPI flags, the capture-busy counter and the captured image. Any code can poke at its state, which makes its invariants hard to keep. The fields should become private, with only a few intentional operations left public. The tests must still be able to read and set that state so they keep checking the frame layout, the panels and the capture flows.

Today the frame test helper reaches straight into the window. FrameLayout's destructor writes probe_.realClose, Follow toggles probe_.panelNormal and probe_.panelContCap through the skin, and CaptureArea reads probe_.captureArea->rect. Once these members go private with trailing underscores, as inCaptureMessage_ and finder_ already suggest, none of that compiles. I could add a public getter for each field, but that widens the production interface back out just for tests. I could also make every test a friend, which means listing test names in the header. A single test-only peer class that the window befriends keeps the production surface small. It returns references to the private members, so a test can write Peer(main_).continuous() = 1 just as it assigned the field before.

In this file I include the peer header and route every access through Peer(probe_). I keep the null checks on panelNormal, panelContCap and captureArea, because the skin may lack those controls. The destructor could call the new CloseForGood instead. Going through the peer's realClose() keeps all test access on one path. The other test files that touch ttMessage, pinButton, statusPriority, capturedImage and countdown need the same rewrite. The peer header probably has to expose each of those. Behaviour must not change, so the existing layout and capture tests passing unchanged is what pins the change down.